The picker/viewer test helpers keep their own timer-based helper for acting on a modal window that a test opens. Another shared test helper already does that same job for other tests. Having two copies of this logic in the test support code is redundant. The viewer tests should rely on one common way of handling modal windows, and the picker helper header should carry only picker-specific helpers.

The picker helper header has pickertest::OnModal, a class template. While an instance lives, it polls every 5 ms with a QTimer. On the first QApplication::activeModalWidget() that casts to W, it stops the timer, sets acted_, and calls the stored std::function with a W pointer. Callers must keep a named instance alive, scoped around the action, and can check Acted(). The viewer tests in another file are its users. bitmaptest::OnModal, probably in PanelTestSupport.h, takes a callable with a W reference and can be called as a plain statement. I plan to drop the pickertest copy instead of keeping both or wrapping one in the other, since a second copy can drift.

Deleting the template also lets me drop the <QTimer> and <functional> includes and cut the header comment's mention of waiting for windows. The viewer tests need to include PanelTestSupport.h, take the view by reference, and stop relying on Acted(). Where a test checked that a cancel handler ran, a captured bool set inside the lambda records it. Where a flag such as picking is already set, that flag is enough. The tests should still pin down that the handler runs, in the page-pick, cancel and Enter-key paths, and that the page-pick drop inserts nothing before the page is chosen. I still need to check how long bitmaptest::OnModal stays armed, so that a handler does not fire on a later dialog.